The runtime globals header pulls in the full juggler header. Its default member initializer eagerly builds a juggler whenever a globals record is made. We want the header lighter, with the default juggler created lazily on first use. Each fresh record must still get its own juggler, and the old one must be released.

Right now RuntimeGlobals includes the juggler and memory headers only so it can default-initialise `juggler` with `as3::make_ref<animation::Juggler>()`. Every construction of a record, including the temporary built to reset the globals, allocates a juggler, and every includer of this header drags in the animation code. I'll forward-declare `animation::Juggler` and leave `juggler` as an empty `as3::Ref`. Creation then moves to `animation::default_juggler()`, which probably needs a look to confirm it fills the slot on first use. Holding a Ref to an incomplete type needs checking too, since the record is assigned and destroyed where Juggler may not be complete.

Callers that dereference `runtime_globals().juggler` directly would now hit null, so the benchmark and the fuzz-style exercise should go through `animation::default_juggler()`. A test should pin down three things. The first call returns non-null. A second call returns the same juggler. Assigning a fresh `RuntimeGlobals{}` makes a weak ref to the old juggler expire, and the next call still yields a juggler.